When a package is replaced, a backup is made at a temporary name beside the package. If something the user owns already sits at that name, such as a directory or a hard link to another file, it must not be overwritten or followed. The merge should leave the package alone and report the backup path as the cause.

The test PackageThatCannotBeReplacedIsLeftAlone already runs a table of cases. Each case plants an obstacle, names the expected "Cause: '<path>" message with the untrusted suffix, says whether the package changes, and cleans up afterwards. Today the table covers the lock file, the temp file and the undo file. It does not cover the spot where the backup is written, packagePath() plus ".bak.tmp". The merge code probably checks that name less strictly, or not at all, so an existing directory or a second name for a user's file there could be clobbered or written through. I need to check that the backup step runs the same untrusted-path check that the undo and temp paths get.

For the test, I'll add a backupTemp path beside lockPath and tempPath. I'll add two cases in the existing shape. One makes a directory at backupTemp. The other writes "theirs" and hard-links it to backupTemp, so the link count is above one. Both expect the cause to name backupTemp with untrusted, expect the package unchanged, and remove backupTemp when done. The hard-link case does not pin down that the user's other file is not modified.